When the temporary folder's path contains a blank, the cleanup batch that the setup program leaves behind goes wrong. Its ERASE and DELTREE lines, and the command that starts the batch, use bare paths, so they split at the blank. Cleanup should work whatever the folder is named.

Today this header declares RunBatchFile beside StartProgram and WinExec, and the TBatch interpreter lives in the processes source file. The install driver writes the cleanup batch itself through a local WriteLines helper, one bare path per command. The TCustomInstall destructor hands FCleanupBatch to WinExec unquoted. The interpreter's Args goes through SplitCommandLine, which probably honours quotes already, so the fault is on the writing side.

I want the code that writes batch lines and the code that reads them in one place, so the quoting rule is shared. I am moving the interpreter and a batch-line writer into their own unit. This header keeps including that unit, so existing callers of RunBatchFile still compile, and it leaves a pointer comment where the declaration was. The destructor also needs the batch path quoted. The driver tests should expect every path in quotes, and running the batch should still remove the loader's copy and the batch itself.